When Portulan is already running on a catalogue and someone starts it again, the second start quietly brings the first window forward and exits with status 0, printing nothing. From a terminal or a script, this looks the same as a start that did nothing at all. The second start should say on standard error that Portulan is already running and that its window was brought forward, and still exit with status 0. Scripts may look for that line, so the program test should check the exact text on standard error, not just the exit status.

The startup routine already tells a second start apart: when the claim on the catalogue is not `kFirst`, it clears the failed flag, silences the unhandled-exception handler and throws `StartupAborted`, which ends the process with status 0. The fix there is one line written to `std::cerr` before the throw, with `std::endl` so it is flushed before the abort unwinds. The header comment on `StartupRoutine` should also say that this start reports itself on standard error.

Most of the work is in the program test. Today the second start goes through `tree.Run()`, which returns a `fw::ShellResult` with `timed_out`, `exit_status` and `output`. That output probably mixes whatever the shell collected, so I cannot use it to prove the sentence arrives on standard error, which is where a calling script would look. The test should capture standard error alone and compare it exactly with the expected sentence, including its trailing newline. I will start the second copy through `RunningProgram`, not the shell. In the child, I open a file with `O_CREAT | O_TRUNC | O_CLOEXEC` and `dup2` it onto `STDERR_FILENO`. `dup2` clears close-on-exec on the new descriptor, and the later `close_range(3, …)` drops the original, so only fd 2 survives the `execl`. If the open or the `dup2` fails, the child exits with 126, so it cannot be mistaken for the 127 that a failed exec gives.

`RunningProgram` needs repair before it can be used this way. `Running()` is const and calls `waitpid(pid_, nullptr, WNOHANG)`. Once the child has ended, that call reaps it and throws the status away. A later `Wait()` then calls `waitpid` on a reaped pid and returns the -1 it started with. `Wait()` also blocks with no limit, so a start that hangs would hang the whole suite. I will keep the status in a member `status_`, which `Running()`, `Wait()` and `Kill()` all fill in. `Running()` resets `pid_` once the child is gone and so stops being const. `Wait()` polls `Running()` and kills the child if it has not ended within 30 seconds. That calls for a general `testsupport::WaitUntil` that takes a predicate and wraps the existing `Poll`, next to `WaitFor`. Because the destructor kills by pid, copying the object must be deleted so that two owners cannot act on one child.

I will group the start options into a small `StartAs` that defaults to nothing, so the existing two-argument uses stay as they are. Besides the error file, it carries descriptors to put on standard input and output, and a hook that runs in the child before the descriptors are closed, for things such as becoming another user. The hook is why the helper `RunToEnd` gives its scratch folder full permissions: a child running as someone else must still be able to create the file. `RunToEnd` turns the wait status into an exit status, or -1 when the process did not exit, for example when `Wait()` had to kill it. It then reads the file back.

I am setting aside other ways to do this. Redirecting inside a shell command line would rely on quoting, and a pipe read in the parent would mean handling reads that block against a child that may never end. A file read after the wait avoids both.

The test should check that the second start exits with 0, that its standard error equals the sentence exactly, and that the first copy is still running afterwards. The existing checks on the other catalogue and on a killed copy stay unchanged.